Loading a file can read it while another run of the program is in the middle of saving it in place. The load then sees a half-written file, and it records that partial state as what was loaded. Saves are already serialised against each other, but loads are not. A load should never observe a write that is only partly done. It should wait briefly for a saving run to finish, as saves already wait for one another, and then read and record the file as it stands afterwards.

Today `replace_file_contents` opens the old file and takes an exclusive flock through `lock_for_saving`. It holds that lock from its last look at the file until the end of its write, and right after taking it refreshes `status` with fstat under the lock. `read_file_bytes` takes no lock at all. It opens the file, reads it with `read_whole` using the `status` from `open_regular`, and stores a `LoadedFile` with that status and a digest of the bytes. Because a save can write in place, a concurrent load can read a torn file, and it can record a digest and status that match neither the old contents nor the new.

The fix that fits the existing code is to have loads take the same flock but shared. A shared lock waits for a saving run's exclusive hold to finish, lets loads run alongside each other, and stops a save from starting mid-read. Rather than writing a second waiting loop, I'll generalise `lock_for_saving` into one function that takes the lock kind. That reuses the same bounded wait, the same EINTR retry, and the same fallback that leaves things unlocked on ENOLCK or EOPNOTSUPP. The comment needs rewording to cover both uses. The save site then passes LOCK_EX.

After the lock is acquired in `read_file_bytes`, the `status` from before the wait may be stale, because a save may have finished in the meantime. So I re-fstat under the lock, as the save path already does, and fail with `system_error_text` if that fails. The recorded `LoadedFile` then matches the bytes read. A test should hold an exclusive flock on a file from another descriptor, start a load, and check that the load does not return until the lock is released. It should then rewrite the file and check that the load yields the new bytes and a status consistent with them. Two loads at once should both succeed without blocking each other.